The MCP server dialog's Refresh button does more harm than good when the registry is unreliable. Refresh throws away the saved server list before it downloads anything. So if the registry is down, the dialog ends up with nothing to show. If the registry fails partway through paging, the partial list is saved as though it were complete. That hides the missing servers for a day and replaces the good list kept before. A refresh should keep the saved list until a whole new one arrives. The status line should say plainly when what is listed is partial or old.

Today `TMcpForm::LoadServers` handles a forced load by deleting the cached `mcp-servers.json` up front and then calling `LoadServerList` as usual. `LoadServerList` uses the cache when it is younger than a day. Otherwise it pages through the registry, stopping at the first page whose download fails or does not parse. Whatever it collected, it writes back to the cache and then parses. Only when nothing was collected or that parse fails does it fall back to the cache, however old. Two faults follow from this. A forced refresh against a dead registry has no cache left to fall back on, so the list goes empty. A later page that fails leaves a partial list that is written to the cache anyway. That partial list counts as fresh for a day and overwrites the complete one.

The deletion in the dialog is the wrong tool. I'd rather tell `LoadServerList` that the load is forced, so it can skip the "younger than a day" shortcut and keep the file as a fallback. So the function gains an `AForce` flag, and the dialog passes its own flag through to the worker thread instead of removing anything. I also want the caller to know when the list is not the registry's whole current one. For that, the function gets an optional `ANote` out-parameter. It defaults to null and `AForce` defaults to false, so other callers can stay as they are. That still needs a check across the project.

Inside the paging loop, I record which page failed, but only for pages after the first. A first-page failure already sets `AError` from `DownloadFailedText`, or it leaves nothing collected. A page that downloads but does not parse counts as failed too. I store it one-based (`n + 1`) so the note reads naturally: "the registry failed on page 3". The cache is written only when the parse succeeds and no page failed. A partial list is still returned and shown, with a note telling the user to refresh. When the fresh attempt fails and the old cache is used, the note says so only when the load was forced. On an ordinary stale-cache fallback, the user did not ask for anything, so staying silent is fine. The cache-hit path and every failure path clear the note, so a stale note never leaks into the result. I'm also pulling the repeated "Registry list empty or invalid." text into one constant.

`FilterServers` takes the note and appends it to "N entries" after " - ". That way the note survives retyping the filter, since `ApplyFilter` rebuilds the status each time. The form keeps the note in a new member and passes it on every filter. One more case matters. If the load fails completely and there is no cache, the form may still hold a list, for example a partial one that was never saved. Clearing that would throw away something useful. So when `FAll` is non-empty, the form keeps it and sets the note to "registry unavailable: " plus the error.

The header comments need updating as well. `LoadServerList`'s comment should say that only complete lists replace the cache and what `ANote` means. `FilterServers` should document the status format.

A test should use a registry with three servers at one per page and cover these steps in order:
- A normal load gives "3 entries".
- Failing page 0 and refreshing still lists 3, with the saved-list note carrying the curl error.
- Failing page 2 lists the first two servers with the page-3 note, and the cache file is byte-identical to before.
- Filtering keeps the note.
- Removing the cache and failing page 0 keeps the two on screen with "registry unavailable".
- Restoring the registry brings back the plain "3 entries".